The "Show Local" and "Show Params" entries in the source window's pop-up menu do nothing today. Choosing one should bring up the cross-reference window and select, expand and scroll to the "Local variables" or "Parameters" group of the structure the cursor is in. Users rely on this to see a routine's locals or parameters without hunting through the cross-reference tree by hand.

The pop-up already creates the MenuItemShowParam and MenuItemShowLocal actions, but nothing is connected to them. I'll add one handler that takes a bool for locals versus parameters and connect both actions to it. The handler needs the current structure's caption and kind from StructureName over StructureStarts and CurrentStructure. It also needs the group caption, from Txt(29) or Txt(30) converted to Latin-1. The node's place in the XRef tree depends on Options().SortLocals. When it is on and the kind isn't 1, the path is kind caption, then the second word of the caption, then the group. Otherwise it is the group, then the caption. FindXRefNode walks that path, so I need the XRefTree header. If the node is missing or nothing is loaded, the handler does nothing.

Once it has the node, the handler expands it and brings XRefWin forward. If the window's state is 1, which is probably minimized, it becomes 0. It then activates the window in MdiArea, sets the current index, scrolls to it and gives the tree focus. The cursor must not move. The test should load the orders example and go to entry LP_CHECK_CUSTOMER. It should check that the selected node is "Local variables" under lp_check_customer, that it is expanded, that XRefWin is active, and that CurrentStructure is unchanged. It should also check that "Parameters" shares the same parent.